Asking whether a piece may promote currently needs the whole position, and the answer's promoted code lands in a shared field on that position as a side effect. Callers and tests have to read that field back. The promotion check should become a plain question: given the move and the piece, it answers whether promotion is allowed and what the piece becomes, and it touches no state.

Today 調査_駒成 takes a Position& only so it can write promotedCode(c) into p.NARI_KOMA when it returns ON. Nothing else about the position is consulted. The function decides only from the coordinates, the drop columns COM_DROP_X and MAN_DROP_X, and the piece code. So the Position parameter and the NARI_KOMA field exist just to carry a second return value. That makes callers order their reads carefully. The engine's man handler even reuses NARI_KOMA as "the code that travels" when promotion is not taken. I'll return a small struct holding a bool and the code, default-constructed for "no". Then I'll drop the Position argument and delete NARI_KOMA from Position.

Every caller has to change. That includes the rules and moves tests, and probably the mouse and COM paths, which still need a look. Drops must still answer no. A move whose result is "cannot" must leave the code at zero. Tests should check that each case that answers yes gives the right promoted code: MAN_HU to MAN_TO, MAN_GIN to MAN_NARIGIN, COM_SYA to COM_RYU. They should also check that leaving the zone counts for the silver but not for the pawn.